The release tooling has two separate copies of a small DER element reader and a byte-comparison helper: one where we read P-256 private keys (PKCS#8 and EC private key PEM), and one where we read P-256 public keys. The copies have already drifted. They accept different long-form lengths and say different things about failed reads. I want one shared reader that both key readers use, so fixes and limits live in one place. All current refusal messages and the keys that are accepted should stay as they are.

The private-key file defines its own TDerReader. Next(tag) returns the content of the next element when its tag matches, and otherwise returns nothing without moving on. For the long form it accepts only 0x81 followed by a single length byte of at least 0x80, on the grounds that the PKCS#8 sequence of a P-256 key is its longest element. The public-key file has a second TDerReader with the same interface. That one accepts one or two length bytes, refuses any length that could have been written shorter, and carries a comment about an RSA SPKI needing two bytes. Both files also define an identical SameBytes that wraps std::equal over two spans.

So the same job is done twice with different rules. The private-key reader would refuse a two-byte length that the public-key reader takes. The doc comments on Next also describe the no-match case differently. Any later correction would have to be made twice, and the two copies would keep drifting. That duplication is what I'm removing.

The plan is to move the reader into a shared header, release/der_reader.h, under a der namespace as der::TReader alongside der::SameBytes. Both files then include it. I'm choosing this over keeping one copy and having the other file reach into it, because the reader has nothing to do with either key type. It is a small parsing utility, and the other release code already pulls in shared helpers the same way it uses release/text_fields.h. The namespace lets the short names TReader and SameBytes sit next to each file's own helpers, such as Refuse and BlockContent, without clashing. Refuse stays local in both files, and so do the OID tables and tag constants.

The main question is which length rule the shared reader keeps. It has to read everything both callers read today: the one-byte long form of a PKCS#8 P-256 key, and up to two length bytes for the public side. It should also keep refusing non-minimal encodings, and keep the no-match behaviour the private-key path relies on. ReadEcPrivateKey calls Next(kParameters) optionally and then Next(kPublicKey), so a tag mismatch must leave the position where it was. The public-key reader's code also never advances on a mismatch, so probably nothing changes there. However, the private-key path would now accept a two-byte length that it used to refuse. Later checks, such as RequireP256Algorithm, the version byte and the trailing AtEnd() checks, should still reject anything that isn't a P-256 key. I need to confirm that no real key changes verdict.

At the call sites the change is mechanical. Every TDerReader becomes der::TReader and every SameBytes becomes der::SameBytes: in RequireP256Algorithm, ReadEcPrivateKey and ReadPkcs8 here, and in ReadP256PublicKey in the other file. The refusal texts stay as they are. Still to do: check that each file keeps the includes it needs once std::equal and std::optional usage moves, and add the new header and any source file to the build. Other files in the project may have their own reader copies and still need a look.

For tests, I want the shared reader covered directly. That means short-form and one- and two-byte long-form lengths, rejection of non-minimal lengths and of lengths that run past the buffer, a tag mismatch that leaves the position unchanged, and AtEnd() after consuming exactly the buffer. On top of that, the existing private- and public-key test PEMs should produce the same keys and the same refusal messages as before, including a wrong-curve key and an EC key without its public point.